Today an OID can only be typed in numeric form. Users want to type names such as TORMIK-TEST-MIB::tormikSite.0, tormikSite.0 or a dotted path of names, and have them resolved through MIB modules. The typed text should be kept exactly as written. Resolving names must not slow the program's start, and numeric OIDs must not pay for MIB parsing.

The header today declares only the manager operations over Net-SNMP, and the class comment says the library reads no MIB files. Library setup points the MIB directory at nothing, so a textual OID has no tree to resolve against. I want names resolved through Net-SNMP's own parser. The modules should be read lazily: on the first name, once, from a set of folders. A numeric OID should never trigger it. A LoadMibModules step guarded by m_mibModulesLoaded does that. The folders stay an empty std::optional until set, so the defaults (Debian's layout plus ~/.snmp/mibs) are looked up only when a name actually needs them. The constructor becomes private and defaulted, leaving Instance() as the way in.

Tests need their own modules, so SetMibFolders replaces the folders and drops any modules already read, forcing a reload. In setup, init_snmp must not pick up MIBS/MIBFILES from the environment. The tests should pin down a qualified name, a bare name, a full dotted name path, a mixed iso.3… form, table columns, and both an unknown object and an unknown module failing with the text kept as typed.